Queue files are made durable with one syncfs of the file system holding the RCV folder. On FUSE, NFS, CIFS/SMB, overlayfs or 9p, syncfs reaches no disk, so received mail can be lost in a crash. Writes should be durable there too, and the log should say which file system was found.

Today the file system layer offers only syncFileSystemOf(folder). QueueWriter::flushToDisk relies on it for the whole session: one syncfs is meant to write every queue file and every name in RCV. That holds for ordinary local file systems. Where syncfs does not reach storage (FUSE except fuseblk and virtiofs, NFS, CIFS, overlayfs, 9p), it succeeds yet leaves the data unsaved. The caller cannot tell this happened.

I keep the single syncfs where it works, since one call per session is the point. I add a virtual durabilityOf that says how a folder's file system must be synced and which kind it found, for the log. Making it virtual lets a test fake an NFS folder. makeDurable takes the folder and the files written in it. It uses one syncfs, or syncs each file and then the folder so the names land after the bytes. A failure names the file or folder that failed. QueueWriter still calls syncFileSystemOf. It probably needs to pass its written files to makeDurable instead, and other writers still need a look. Tests should pin down both ways, the order of the per-file syncs, the failing path in the error, and crashes around the before-sync and after-sync cut points.